When the user's documents folder has a long path, the preferences file gets saved to and read from the wrong place, so settings don't persist. The preferences file should always end up inside the configured documents folder, however long that folder's path is.

Right now userFilePath joins the documents folder and the file name, adding a separator when needed, into path. It then always sends the result through KMiscTools::makeFilePath. The old comment says makeFilePath leaves an absolute path as it is and only resolves relative ones against the program folder. That isn't quite true: for a long absolute path it cuts the string short. The truncated result names a different file, so savePrefs and loadPrefs miss pabrix.prf.

I'll skip makeFilePath when path begins with '/' and keep using path directly. Relative paths, such as the program-folder fallback when no folder is set, still go through makeFilePath. Changing makeFilePath itself might affect other callers, so I'm leaving it alone. The test should set XDG_DOCUMENTS_DIR to a deep folder whose full name is 250 characters. It then saves, checks that a 16-byte file exists at that folder plus /pabrix.prf, and reloads to confirm that music returns to the stored 300.